The simulated switch has no answer to "show vlan remote-span". Scripts that check RSPAN setup against a 2960 or 9300 need to see the remote-span VLANs, listed the way IOS lists them: a heading, a dash rule, then the VLAN numbers compacted into ranges and wrapped to the terminal width.

The listings code already renders "show vlan brief" from device.vlans, and each VlanInfo carries a remoteSpan flag. Nothing turns that flag into a listing yet. I'll add a renderer that gathers the numbers of VLANs flagged remote-span, in the order device.vlans holds them, which the header says is ascending. It prints an empty line, then "Remote SPAN VLANs", then a 78-dash rule. After that comes the compacted list, wrapped after whole items. The existing CompactVlans and WrapCompactList helpers already do the "201,300-305" form and the wrapping, so I'll reuse them rather than write a second wrapper. I'll keep the width in a constant next to the other column widths and use it for both the rule and the wrap.

The edge case is having no remote VLANs. Then the output should be only the heading and the rule, with no list line; I still need to check that WrapCompactList returns nothing for an empty string. Tests should check that exact heading and, for many VLANs, that no line goes past 78 columns or ends with a comma. They should also check that the lines joined back together equal CompactVlans of the numbers, with a trailing range such as 2001-2003. Wiring the command into the session, and refusing it on the LAN Lite platform, is still to be done.